The prompt layer the windows use offers only a notice, a Yes/No question, a CSV save dialog and opening a document. It has no three-way question where the user can answer Yes, No or Cancel, and no way to pick several existing files at once. Upcoming features need both, for example asking before discarding something and importing many files. Tests must be able to answer both prompts without a modal loop, just as they already do for the existing prompts.

Today Prompts is an abstract interface with Inform, Ask, AskSaveFile and OpenDocument. DialogPrompts implements it with QMessageBox and QFileDialog, and FakePrompts in the tests records each call and returns queued answers. Ask returns a bool, so it cannot tell "No" apart from "cancel this whole action". I add a nested enum Choice with Yes, No and Cancel, and a pure virtual AskYesNoCancel that returns it. Overloading Ask or giving it a tri-state flag would blur its simple true-for-Yes contract. Closing the box should count as Cancel, so the real version sets Cancel as the escape button and maps anything other than Yes or No to Cancel. It uses the question icon, defaults to Yes and is topmost, like Ask. For files I add AskOpenFiles, which returns a QStringList. An empty list means the user cancelled, so I need no optional here. The header now includes QStringList.

Since both are pure virtual, every subclass must implement them. FakePrompts gets a deque of queued choices that falls back to Cancel when empty, plus an openAnswer list. PromptCall gains AskYesNoCancel and OpenFiles kinds so tests can check what was asked. Tests should pin down that an empty choice queue yields Cancel, that the choices come out in order, and that the open dialog's title and filter are recorded. Any other Prompts subclass in the project probably needs a look.